The QuickTime loader accepts pictures or decode buffers up to 2 GiB before treating the allocation as failed. That is far more than any panorama the renderer can show. The ceiling should be much lower, and a test should confirm that an oversized picture ends the process cleanly.

Right now QT_MAX_PICTURE_BYTES is 1 << 31. Anything larger counts as a failed allocation. That cap is loose, so a movie can still make the loader reserve gigabytes for a picture the renderer never displays. I want a ceiling that matches what can actually be shown, and 512 MiB (1 << 29) still leaves generous room. Lowering the existing constant keeps one check for both the picture and the decode buffer. Adding a second limit would only split that logic. Any code or tests that depend on the old value still need a look.

The test should take a flat movie whose tiles track carries a 65535 by 65535 description, the largest the fields allow. It should expect a ProcessExit with status -1 and "malloc failed" as the last captured message. The point is that the program stops before touching memory for the picture, the same way the read-failure case ends.